When a large data file opens, the wait notice sits still while the hatch-date index is checked or rebuilt, then jumps straight to reading the records. On a big table that check takes about as long as the read, so the notice looks frozen. There is a second problem: if the open fails, the error box comes up while the wait notice is still showing. The notice should move through the index work too, and it should be gone before any error box appears.

Today DOOPENFILE calls DATASERVOPEN(path, kind) with no progress at all, and only AKTPRODIZOLUSTUR gets progressOf(notice). openOrCreateIndex() takes nothing, so index creation, CdxIndex::order() and rebuild() all run silently. I'll give openOrCreateIndex a Progress and a static part() helper that maps 0..1000 onto a from..to slice. Progress is declared further down, so the alias has to move above openTable for the new signatures to compile. The index step takes 0..400 of the notice and the record read takes 400..1000. Inside the index step, the order check takes 0..500. If the index is fine, I report 1000 directly. If it is stale, rebuild takes 500..1000. Create and a corrupt rebuild pass the whole progress through, so CdxIndex::create and rebuild probably need Progress parameters too; that still needs a look. I'd rather not put progress inside DATASERVOPEN's own code. Passing it as a default argument keeps other callers working. DATASERVOPEN also gets the notice, so it can hide it before each ERRMESS.

In the DataFile test, I switch to openTable plus openOrCreateIndex with a recording callback, and I pin the exact sequence each path reports. An index that is checked reports 150, 300, 500, 1000. A stale one that gets rebuilt reports 150, 300, 500, 750, 1000. The shell tests cover the scaled notice values for both opens, the missing-index one and the one whose index is found. They also check that no visible ACTALERT is up when the error box is shown for a table locked by another holder.